Files whose names are not UTF-8 do not behave properly in the Reopen list. Today the program keeps a private table of "remembered" bytes behind each name shown. Two different names can end up looking like one, and what a list entry opens depends on that side table rather than on the entry itself. Opening such a file again can add a second entry for it. An entry written by an earlier version also keeps its old form.

Each entry should name exactly the file it was written for. Reopening a file already in the list should be recognised as the same entry, and an older entry should be brought up to date when that file is opened again.

The problem starts with how paths are represented. Non-UTF-8 bytes are now held as lone surrogates in the QString, and the global remembered table is gone. So `rememberEntryBytes` does nothing useful any more: it only calls `pathOfStoredBytes` or `pathFromNativeBytes` for their old side effect of filling the table. `push` also has a gap. It matches an entry by `entryPath(stored)` alone, which ignores the stored bytes. For a name held with surrogate bytes, that probably never equals the path being pushed, so the file gets a duplicate entry instead of moving up.

I will replace `rememberEntryBytes` with `entryPathOf`, which returns the path an entry names. That is the path from the stored bytes when there are some. If `pathOfStoredBytes` reports damage by returning "", it falls back to the cleaned stored path. For an entry without bytes, it keeps the path if a file exists there. Otherwise, if the name fits Windows-1252 and those bytes are not valid UTF-8, it uses the Windows-1252 bytes when a file exists by them. In every other case it keeps the path. An empty entry gives "". `pathOfStoredBytes` now uses plain `pathFromNativeBytes`, since the known-bytes variant is going away.

`push` will match entries through `entryPathOf`. When the path is already first, it will rewrite entry 1's file and bytes in the current form, but only if they differ, and then call `finishSoon`. This is what migrates old entries without rewriting settings on every open. `LoadReopenList` has to build the shown list from `entryPathOf` too.

Tests should pin down:
- an entry with stored bytes matches the pushed path with no duplicate;
- damaged bytes fall back to the stored path;
- an old Windows-1252 entry resolves to the existing file and is rewritten on push;
- an unchanged first entry causes no write.